Any program that uses the MQTT publisher currently carries libmosquitto, and the TLS libraries it pulls in, from startup, even if it is never set up to publish anything. Most runs never touch MQTT, so this costs startup time and memory and adds a hard dependency for nothing. I want libmosquitto to come into the process only when the first MQTT client is created. A program that publishes nothing should not have it mapped at all. Publishing, TLS, login, last will and reconnect behaviour must stay exactly as they are now.

Today TMqttPublisher calls libmosquitto directly: mosquitto_new, will_set, username_pw_set, tls_set, the callback setters, reconnect_delay_set, connect_async, loop_start and loop_stop, publish, disconnect, destroy, plus mosquitto_strerror and mosquitto_connack_string for messages. A file-local InitLibrary uses a std::once_flag to run mosquitto_lib_init once. Because every one of these is a normal linked symbol, the dynamic linker loads libmosquitto when the program starts, whether or not a publisher is ever built.

The fix is to stop linking against those symbols and reach them through a table of function pointers that a loader fills on first use. I plan a Mosquitto() accessor returning a TMosquittoFunctions reference with plain names such as New, WillSet, TlsSet, ConnectAsync, LoopStart, Publish, ErrorText and ConnackText. The accessor probably opens the library and runs lib_init exactly once, so InitLibrary, its once_flag and the <mutex> include can go. I am choosing a lazily filled table over a wrapper class per client because the call sites map one to one onto the old C calls. That keeps the change mechanical and the constructor's behaviour easy to compare. The publisher still needs the mosquitto type and the MOSQ_ERR_* constants. Those probably still come from the header, used only for its types, through the new one.

In the constructor I fetch the table once into a local and use it for every setup call. The first thing that forces the load is therefore creating a TMqttPublisher. Run, the destructor, Publish, the deleter and OnConnect call Mosquitto() again. By then the library is loaded, so those calls only return the cached table. The ErrorText helper keeps its MOSQ_ERR_ERRNO branch using strerror(errno) and defers to the table only for other codes. The table is fetched before New is called, so errno after a failed New still comes from New and not from loading. What happens when the library cannot be found at all needs a look in the loader. It should fail with a readable message rather than a null call.

The test side has to move too. The test subscriber in the broker helper calls mosquitto_lib_init, mosquitto_new, connect, subscribe and the loop functions directly. If it keeps doing that, the test binary links libmosquitto at startup and any check that it starts unloaded becomes meaningless. So the subscriber goes through the same table, using Connect, Subscribe and MessageCallbackSet as well. It can drop its own lib_init, because the loader is expected to handle that. The H264 decoder test already has a LibraryMapped helper that scans /proc/self/maps for a name. I will move it into a shared tests/LoadedLibraries.h so both tests use one copy and the decoder test loses its <fstream> include.

The new test must pin down two things. First, libmosquitto is not mapped before any test runs. I capture that in a namespace-scope constant at static initialisation, before any test body can create a client, since test order would otherwise decide the answer. Second, after a publisher connects to a test broker, /libmosquitto.so is mapped. I wait for the "MQTT: connected to 127.0.0.1:" status first, so the check runs after a real connection and not just after construction.

The existing tests stay as they are and cover the rest: the retained discovery, state and event messages, and the offline message and last will. Those are the behaviours that must not change now that every call goes through a pointer.